The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and brace and include styles are mixed. Because of this, running the formatter over the tests gives noisy diffs. The tests should be brought back in line with the project's formatting rules so that later changes show only real edits. No test behaviour should change.

In this file, two assertions are laid out by hand. In `renameKeepsPortDriverAndData`, the `QVERIFY` on `log.linesStartingWith(...).value(0).contains(...)` breaks right after the opening parenthesis, so the whole chained call sits on one overlong line. In `addCloudPrinterCommandLines`, the expected `rundllLines()` string joins `TestPrinters::driverName()` and the closing `"\" /u"` literal on a line that is too wide. Neither matches what the formatter would emit. The other test files have the same kind of drift: include order, `QStringList{...}` without inner spaces, one-line helper functions, and continuation indents aligned to the open parenthesis.

I want to run the project's formatter over the test sources instead of fixing lines one at a time, because hand fixes drift again. For the chained call, the formatter puts each member access after the first on its own line. For the concatenation, it breaks before the `+`. String contents, including the Chinese printer names and the quoted RUNDLL arguments, must stay byte-for-byte the same, since the comparisons depend on them. This is a layout-only change, so no new test is needed. The existing tests should compile and pass exactly as before, which shows that no literal or expression was altered.